The twips-to-pixels conversion lives in the main-window layout header, so picture, view, report and command code all reach into main-window layout just to convert units. The conversion should be usable from widgets and reports without that dependency, with identical rounding behaviour.

Today the window-layout header defines kTwipsPerPixel as 15, TwipsToPixels, which divides by 15 and rounds half away from zero, and PixelsToTwips inside the WindowLayout namespace. The picture viewer, outlook view, report canvas, paper analysis command, card pages and view frame include the main-window header only for these. The view frame also defines PlaceTwips and PixelFont, which are generic widget helpers too. I want all of that in a small header under gui/widgets at global scope, so these files include it instead.

I keep the header including the new file and re-export the names with using-declarations, so existing WindowLayout:: callers still compile. The PlaceTwips and PixelFont bodies leave the view frame, and probably need a home next to the twips helpers; their declarations need checking. Some callers drop their local using-declarations. A test should pin the rounding for positive, negative and half values, and the exact round trip of PixelsToTwips.